When the program exits, a leak check reports the kept mirrors, recoloured copies and zoomed copies as lost memory, and the same goes for the surfaces kept alive for them. These copies are meant to live until the program ends, so the reports are false alarms. They bury real leaks and make the check useless for spotting new ones. The wanted outcome is that every kept copy, and every surface pinned for it, still counts as reachable while the exit handlers run. A clean run should produce no leak reports for this cache, and its behaviour during the run should stay as it is.

The cache keeps its bookkeeping in namespace-scope containers. The owners and counted hash maps, the mirrors, recolours and zooms maps, absent_colours, and the pinned vector are all ordinary statics, so their destructors run during static destruction at exit. The comments already say the kept copies and their source pixels live until the program ends, and pinned exists so those surfaces are never mistaken for lost memory. That intent breaks once the containers themselves are destroyed. A leak check that runs as an exit handler probably runs after that destruction, because handlers and static destructors unwind in reverse order of registration. By then the only pointers to the kept surfaces are gone, and they look lost.

Freeing everything at exit would mean ordering teardown against SDL and against any exit handler that might still touch the cache, which is more risk than the false alarm is worth. A function-local static would still be destroyed at exit. So I will allocate each table with new, never delete it, and bind a namespace-scope reference to it under the same name. Callers stay untouched, and the tables, and so the copies they point to, stay reachable for the whole shutdown. A small template helper, with one comment explaining why, keeps all seven declarations uniform. The plain counters picture_total and zoomed_total have nothing to destroy and stay as they are.

One thing still needs a look: whether any code in another translation unit reaches these tables during static initialization, before the references are bound. A test should run the program under a leak checker, create mirrors, recolours and zooms, exit normally, and expect no lost-memory reports for these surfaces or for the pinned ones.